Printing a report that contains the site plan has two problems. The contour grid is laid out before the plan's final size and frame for the chosen paper are known, so the printed contours can be laid out for the wrong page. A plan that shows none of its boreholes is printed as stored, and the user has no tab to move it into view. The contours should fit the plan as printed, and such a plan should be scaled to its boreholes. Printing to a PDF file must also never leave a half-written file under the chosen name, and a failed write must be reported as an error.

Today PrepareMapReport calls p->PrepareContourMap() first. After that it updates the siteplan page's layout and, when the printer's paper needs it, calls ApplyAutoMapSize. Every step after the contour preparation can change the map's size or frame, so the contour grid is built against a plan that is not yet final. The fix is to reorder: lay out the page, apply the paper size, and build the contour grid last. I considered preparing it twice, but that only costs time and gains nothing.

The site plan's page has no tab, so the user cannot pan a plan that shows none of the boreholes. When SitePlanShowsABorehole(*p) is false, I call p->AutoscaleMap() so the report scales the plan to the boreholes. When at least one borehole is visible, the plan is printed as stored and I leave it alone, so a user's framing is not overridden. The autoscale has to come before PrepareContourMap, for the same reason as the reordering above. SitePlanShowsABorehole probably lives in model/SitePlan.h, and I need to include that header.

For PDF output, PrintReportItems currently hands *FPrinter straight to PrintReports. A failure part-way through leaves a truncated file under the user's name. I wrap the call in a print lambda that takes a QPagedPaintDevice and returns LastResult.Started. If PdfOutputFile(*FPrinter) is empty, the lambda runs on the printer as before. Otherwise PrintToPdfFile writes the document beside the chosen file and renames it into place only when it is complete. This gives the same guarantee QSaveFile gives elsewhere, which is the pattern the contour export is moving toward through SafeWrite. The stats form's table printing should use the same helper so that every PDF path behaves alike.

There are two ways the PDF can fail. If PrintToPdfFile returns false, the document never started, and I build the message with WriteFailedText and a bilingual InterfaceText. If an ESafeWriteError is thrown, its Message() becomes the error text. emit PrinterChanged() still has to run on both paths so the preview and analysis page recover. Only after that do I show the write error and return false. I check the write error before the existing "printer could not be opened" check, because a PDF that never started would otherwise be reported as a printer failure.

Tests should cover four cases. First, the contour grid's extent matches the plan's size after ApplyAutoMapSize. Second, a plan with no borehole in view is autoscaled before printing. Third, a plan with a borehole in view keeps its stored extent. Fourth, when a PDF write fails, the target name holds no file, or keeps any file it held before, and PrintReportItems returns false with the write message rather than the printer message.